Saving a square picture as JPEG writes straight into the chosen file. If the disk fills or the write fails partway, a truncated, unusable picture is left under that name. The settings file has the same weakness. A failed save should leave the file as it was before, or no file at all, and never a cut-off one.

Today WriteJpegFile opens the target path with fopen in "wb" mode, which creates or empties it at once. It then runs Compress into that stream and reports success only when both Compress and fclose succeed. A false return comes too late, because the name already points at whatever partial bytes landed. WriteSettingsFile has the same open, write and close shape. So I want one shared helper in the settings code that writes through a temporary file. Only a complete result takes the real name. The helper takes the path and a callback that fills the stream. Both writers then go through it. This beats patching each writer with its own cleanup on failure, which would still destroy the old file before the write is known to succeed.

The early return for an unsuitable pixbuf stays where it is, before any file is touched, and the width and the row buffer, which today come after the fopen, stay where they are. The callback only wraps Compress. The header comment on WriteSettingsFile needs updating, since the file is no longer emptied first. A test should pin down that a failed write keeps the previous content. A case worth a look is a target that is a pipe, where a rename would swap the pipe for a regular file.